Every small file added to an archive is opened and read twice: once when the add checks it, and again when the commit stores or deflates it. With thousands of small files, that second pass over the disk doubles the opens and costs real time for no benefit.

What is wanted is that a small source the add has already read gets committed from that read, so each such file is opened once. A file that changed between the add and the commit must still be read again, even when its size stays the same and only its modification time differs. The archive must hold exactly the current contents, whether entries are stored raw or compressed, and with one worker or several.

Today the commit treats every new entry as unread. For a deflated entry, `CEntryFeed::StartEntry` opens the source and submits its first piece to the workers. For a raw entry, `StoreNewEntries` calls `StoreEntry`, which reads the file again. Meanwhile the add already opens each source in `CheckSource`. The direct add path in `AddOneFile` and the threaded `CheckSources` both need to pass `&e.held` to it, so that a small file's bytes and header are kept on the entry. I expect `CheckSource` itself to decide what counts as small, and the test's `kHeldSourceMax` suggests a size cap. On the commit side, I use the kept copy whenever it is still current.

For raw entries, `StoreHeld` applies the kept header with `ApplySourceHeader`, emits the kept bytes through a `CFileSink`, and places the entry with `PlaceEntry`. It passes any non-1 code from `Emit` straight back, as the other paths do. In `StoreNewEntries`, the branch checks `HeldSource(e) && HeldSource(e)->StillCurrent(e.source)` before falling back to `StoreEntry`. Staleness is the key edge case. A file rewritten in place with the same size but a newer time must not be stored from the stale copy. So `StillCurrent` is asked against the source by name, and the raw path falls through to `StoreEntry` when it fails.

For deflated entries, `StartEntry` first asks `IsHeldCurrent(next)`. That answer is cached per position in `heldCurrent`, with -1 meaning not yet asked, so each name is looked up once even though the feed consults it repeatedly. One job per tiny kept entry would spend more on hand-offs than on deflating. Instead, `FeedHeld` packs consecutive kept entries into one job, up to `kRunBytes` (64 KiB) and `kRunEntries` (64). The first entry always goes in, even if it alone exceeds the byte limit, so the loop cannot stall. Each part stays its own zlib stream, so `WriteDeflated` still finds an entry's output by its part index and `outSizes`. Each `CFedEntry` gets `started`, `header` and `unpacked` from the kept source, just as the reading path would set them. A non-held entry in the order breaks the run and goes through the normal open-and-piece path.

Memory matters because the commit is meant to stay within its 64 MiB budget. After an entry is written, I set `e.held = nullptr`, both in `WriteDeflated` once `feed.Done(k)` has run and after each entry in `StoreNewEntries`. That releases the kept bytes as the commit proceeds rather than at the end. How the kept copy is owned, and whether clearing the pointer frees it, still needs a look in `CHeldSource`.

I considered deciding staleness once, before the commit starts. I chose to check per entry, as late as possible, so that a file changed while the add was finishing is still caught. The deflated path keys off the cached value and the raw path off a direct `StillCurrent` call. These never apply to the same entry, so they cannot disagree.

The test should count source opens through `g_SourceOpens` across raw and compressed flags and with 1 and 4 workers. It uses 120 small files plus one file at three times `kHeldSourceMax`. Between add and commit, one small file is rewritten with the same size and its time is pushed forward 10 seconds. The expected count is one open per file plus two: the large file and the changed file are each opened twice. Every entry's contents must read back correctly, and the changed file must hold its new bytes.